The settings panel shows all of its user-facing text as fixed English literals. That covers the fullscreen clock button, the time zone, format, prevent and startup group titles, the radio buttons, the checkboxes, and the font and color buttons. Qt's translation tooling never sees these strings, so the panel cannot be shown in any other language, even as the rest of the application becomes translatable. The panel's visible text should be extractable for translators and should appear in the user's language when a translation is installed. English should remain the default when none is.

PanelWindow's constructor builds every captioned control with a QStringLiteral caption. That includes the "Show Fullscreen Clock" push button, the four group boxes, the three format radio buttons, the prevent and startup checkboxes, the hidden "Start in system tray" box, and the four font and color buttons. QStringLiteral produces a compile-time string that lupdate does not collect and that no installed QTranslator can replace, so this window stays English whatever the locale. The same effort is under way elsewhere. The colour window, the clock window's ESC hint, the command-line help text, the time zone failure message and the autostart path problems are all being routed through Qt's translation machinery, and the panel would be left as the untranslated gap.

PanelWindow is a widget, so the natural tool is tr(), which uses the class's own context. That keeps the panel's strings grouped under one context in the .ts file, as the ColourWindow and ClockWindow strings will be. I don't need QCoreApplication::translate with an explicit context here; that form suits the non-QObject code such as CommandLine, modTimeZones and AutostartEntry. QT_TRANSLATE_NOOP is for constants initialised before any translator is loaded, like ErrorReport's title and ScreenSaverBus's inhibit reason. The panel's captions are set when the window is constructed, which presumably happens after the application installs its translators, so a direct tr() call resolves at the right moment. I should confirm that ordering in main. If the panel were built before the translator is installed, the captions would stay in English until something retranslated them.

The source strings must stay byte-for-byte the same as today, because they are now translation keys and also the English fallback. Mnemonic-bearing text needs care. "Change Font Style && Size" uses the doubled ampersand so that a literal ampersand is displayed, and translators must keep that escaping. A translator comment or a note in the .ts guidance may help. "Hide 'Press ESC To Exit'" quotes the clock window's hint, which itself becomes translatable. The two will only match in other languages if translators keep them consistent, which is worth flagging. "Load this software on Windows startup" is also quoted in the --clock option's help text, so the same concern applies there.

Layout is fixed with twipsRect geometry, for example 5175 twips wide for the first two radio buttons and 3930 for the startup checkbox. Longer translations may clip. I accept that for now, since the geometry mirrors the existing design, but it is a known limitation for translators. I leave the object behaviour alone: Option1 starts checked, arrow-key grouping is unchanged, and Check8 is still hidden.

Beyond this file, the project's .ts files need regenerating so the new PanelWindow context appears. The build should compile the .qm files and the application should load them, if it doesn't already. I should check that the pushButton and place helpers take a QString by value or const reference, so tr()'s return type passes straight through.

For tests, I want one that installs a QTranslator carrying a known replacement for, say, "Format Options" in the PanelWindow context, then constructs the panel and asserts that the group box title reads the replacement. A second test without any translator should assert that every caption still reads exactly its current English text. An lupdate run in CI that reports no unfinished-but-missing entries would catch future captions added as literals.